The power-failure crash tests only check images of one writer session. They miss the case where a file's last writer was killed mid-save and a new writer then appends to it. In that case, blocks and pages from the interrupted save could surface in place of what the new writer saved. The tests need to cover that takeover. Doing so means telling apart messages written with different content for the same number.

Right now messagesIn opens the store and checks every crash-writer message against bodyOf(n) and attachmentOf(n). It checks the body, exactly one recipient, and the attachment when attachmentSize(n) is nonzero. That works only while every message number has a single expected content. For the takeover case I want the new writer to save the same numbers with the other bytes. Then stale data left by the killed save would read back wrong rather than looking correct by chance. So messagesIn needs to know, per message number, which variant to expect.

I'll pass a set of numbers, otherBytes, and look up membership once per message. That flag goes to bodyOf and attachmentOf, which presumably gain a matching parameter in the mail helpers. A default of an empty set in the header keeps existing callers unchanged. ImageChecker stores the set and forwards it, including on the "taken over" reopen. The writer needs an append mode with an OTHER flag. Tests should find mixed stores where each number matches the variant the writer last saved.